The parser benchmarks only measure well-formed, generated FIBEX files of ordinary shape, so nothing tells us how the reader behaves on pathological input. I want three hostile cases covered. The first is one text leaf made of a very long run of '&'. The second is a document where thousands of signals, codings and instances all share the same identifiers, measured through resolution. The third is a single start tag carrying millions of attributes, where peak memory matters. The cluster-name cache lookup now returns a richer scan result rather than a plain list, and the existing cache benchmark must keep building against it.

Today the benchmark file drives memchr scans, tokenizing and parse-and-resolve over generated 50 MB files in both layouts, plus a cluster-name cache timed over ten files on disk. All of that is throughput on friendly input. None of it would show a quadratic path in entity decoding, in the join of signals to codings and instances, or in how attributes are stored. Those are exactly the places where a hostile file could hurt us, so I want them measured directly.

For entities, the concern is a leaf full of '&' where each ampersand searches for its ';'. If that search runs to the end of the text, the cost is quadratic. The decoder is supposed to look only as far as an entity can reach. I add a benchmark that builds a 1.6 MB leaf through a new generator, GenerateAmpersandLeaf(1600 * 1000). It feeds the leaf to the existing EventCounter and keeps the event count alive with DoNotOptimize. A reasonable time here is the evidence that the bounded search holds.

For the join, the generator header describes a frame-layout document built by GenerateRepeatedIdFibex(count). Every signal is named S and coded by C, every coding is named C, every frame holds S, and only the last frame is sent. I run it with 20000. Each iteration uses a fresh CFibexReader: Reset, ParseBytes, ResolveSignals(0), and then it records the SignalRows count as the "rows" counter. Any lookup that scans all earlier duplicates for each duplicate would show up as a blowup here. The rows counter also tells a reader of the output how many rows survive the first-wins and overwrite rules.

For attributes, the reader now keeps only the few attributes its actions read, so a tag with ten million attributes should not cost memory in proportion to them. GenerateManyAttributes(10 * 1000 * 1000) places them before the ID. I report input_MB next to peak_MB from PeakResidentBytes, so the peak can be compared with the input size. I run a single iteration, because repeating a 40 MB parse adds nothing. The peak resident figure belongs to the whole process, so earlier benchmarks pollute it. I say so in the header comment: run one benchmark alone with --benchmark_filter to see its own peak. I also extend the comment to describe the hostile inputs, to note that the files on disk now serve the tree as well, and to list a first_build_ms counter. That counter probably belongs to a tree benchmark elsewhere in the file, which I still need to check.

The cache change is mechanical but required. ClusterNames now returns a scan result whose names live in a nodes member, matching the reader's new FibexClusterScan, so both DoNotOptimize calls change to .nodes.size(). I did not consider keeping a shim that returns a vector, because the corpus test already compares the scan's nodes with the model's clusters.

These are benchmarks, so they pin down cost rather than correctness. The correctness side belongs in the tests. Duplicate-identifier resolution needs to keep producing the same rows. The attribute filter needs to keep ID even when it appears after millions of other attributes, and a test should check that it still finds the right attributes. Entity decoding of a lone '&' needs to leave the text intact. I should check that those tests exist alongside the generators.